The code in this project is formatted inconsistently. Some files put short `if` returns, `for` bodies and one-line functions on a single line, while others break them. Enum lists, name tables and test data are packed several to a line. Trailing comments, includes and wrapped arguments are aligned by hand. Every edit now produces noisy whitespace churn, and reviews argue about layout instead of logic. I want the tag codec source, its header and its tests brought to one consistent automatic formatting style, with no change in behaviour.

The codec source has grown with a compact, hand-tuned layout. Guards such as the short-block check in `Digits`, the zero-code check in `CodeChar` and the range checks in `GetTagBlock` sit on one line with their `return`. Small helpers such as `Hex2`, `IntOrZero`, `TagEpoch` and `DecodeTagDate` are one-liners. The loops in `CodesText` and `CodesOf` keep their bodies on the `for` line. None of this is wrong, but it does not match what the formatter produces. The header and tests use the same habits. As a result, anyone who runs the formatter on a file they touch rewrites unrelated lines.

The cause is a missing shared style, not a defect in the logic. I am formatting everything in one go so later changes stay small. The rules I follow are the ones the formatter applies. A statement controlled by `if` or `for` goes on its own line. A function body always opens a block, even for a single `return`. Nothing runs past the column limit. The field-name table in `TagFieldName` is re-aligned to the formatter's column widths. The range-for over the four tube fields in `DecodeTagBlocks` is wrapped after the colon so its initializer list fits on one line. The padding step for `ratio` gets its body on its own line.

I could hand-edit only the worst offenders, or I could keep the compact style and tell the formatter to allow short functions and short `if`s on one line. Either choice leaves two styles in the tree. The header already mixes packed enums with one-per-line ones. Adopting the formatter's output everywhere is the only option that keeps later edits clean. That is why the header's `TagField` enum goes to one enumerator per line. It is also why the trailing comments on `PackingDate` and the block vectors lose their manual alignment.

The risk is a formatting pass that changes meaning, so I check the spots where layout touches semantics. Adjacent string literals in the tool test's `kReply` and in the `RunProcess` arguments are split one per line. They still concatenate to the same strings. The `kLimits` initializers in the codec test are broken into one member per line, including the lambdas. The data and lambda bodies stay the same. In the test file, the gtest include moves into the same sorted group as the standard headers. That is harmless because gtest does not rely on being included before them. The names in `TagFieldName` must stay in the same order as `TagField`, because the table is indexed by the enum. Re-aligning columns must not reorder entries, so I compare that order after formatting.

Nothing outside formatting should change. I make no edits to logic, signatures or constants. `kSecondsPerDay`, the 8-character block stride in `GetTagBlock` and the messages in `RangeMessage` stay exactly as they are. Any other sources in the project that the formatter touches get the same treatment in the same pass, so the tree is consistent afterwards.

For testing, the existing codec and tool tests are the guard. They should pass unchanged, because their expected strings and the decoded values are untouched. I will rebuild and run them to confirm. A useful follow-up is a check that running the formatter on the tree produces no changes, so the style stays in place.